Every note's schedule object is checked by a shared one-second timer, even when the note has no reminder at all. With thousands of notes, each tick still walks all of them, and the application wakes up every second with nothing to do. Only schedule objects whose own timer is running and that carry a reminder should be checked. When no reminder is armed, the shared timer should stop, and it should resume once one is armed again. Deleting a note during a tick must still be handled correctly.

Right now the TScheduleTicks constructor starts its one-second Timer as soon as the shared state exists. Every TScheduleObject constructor calls Timer() and pushes itself into gTicks->Running. It leaves only in StopOwnTimer, which the destructor calls, and when the list empties, gTicks is reset. So a note with FScheduleType stNone is visited every second for nothing, and the timer never idles while any note is open.

I want membership in Running to follow one condition: FTimerActive and FScheduleType != stNone. A single UpdateTicking helper compares this with a new FTicking flag. On joining, it calls Timer(), appends to Running and starts the shared timer if it is idle. On leaving, it reuses the existing removal path: the entry is nulled if a Tick is walking, and erased otherwise. The constructor then no longer enrols the object. StopOwnTimer, the destructor and SetScheduleType all clear or set their state and call UpdateTicking. This replaces ad-hoc pushes and finds at each site. When Running empties, I stop the Timer instead of resetting gTicks. TScheduleObject::Timer() probably hands out that QTimer, so keeping it alive avoids dangling pointers and lets callers ask whether it is active. The timer also no longer starts in the constructor.

The tricky case is an object deleted during Tick. Its entry is nulled, and the compaction then runs while HasGaps is set. Only after that can Tick stop the timer, if Running ended up empty. Callers now have to set the reminder through one path so that the note-level armed bookkeeping stays in step. A test should check several things: notes without a reminder are not counted as armed and the timer is idle; arming two reminders starts it and both fire once on the hour; deleting one note from another's callback skips the deleted one; and clearing the last reminder stops the timer.